The check of which bytes a patch changes outside the stats lives only inside one command's report line. There it is tangled with the wording of that message. Nothing else can ask the same question, "which bytes differ between these two images that no stat or signature accounts for?", without copying the loop. I want that answer available as a plain result next to the other dump helpers: the count, how many fall in the header, the runs, and both lengths. Other code paths and tests can then use it, and the report line keeps printing exactly what it does now.

Today `outsideLine` builds the held-byte list through its own `statHeldBytes`. That list holds every stat byte and signature byte in both layouts, sorted and deduplicated. It then walks up to the longer of the two images. A byte counts as changed when it differs, or lies past the end of the shorter image, and no stat holds it. The count, the header count (only when the before image has an iNES header and the offset is below `kInesHeaderSize`), and contiguous `ByteSpan` runs all stay in local variables that feed straight into the message. That is why nothing else can reuse them.

I'll move the computation into the dump code as `outsideChanges`. It returns an `OutsideChanges` with `changed`, `inHeader`, `runs` of `ByteRun`, `lengthBefore` and `lengthAfter`. `statHeldBytes` moves along with it into an anonymous namespace, and the file needs `<algorithm>` for sort, unique, binary_search and max. I'm keeping the logic byte for byte the same rather than rethinking it, so the report cannot drift. I considered reporting raw changed offsets instead of runs, but the runs are what the caller formats, and merging them once here is cheaper. `outsideLine` then only formats, and `rangeList` takes `ByteRun` instead of the local `ByteSpan`. The header still needs to declare the struct and the function. The call site passes `RomImage` where the signature takes spans, so I should check that this converts.

Tests should pin down a few things. Identical images give zero changes and no runs. A change inside a stat byte or the signature is ignored. Two adjacent changes merge into one run, and a gap splits them. Header bytes count toward `inHeader` only when the before image is headered. A longer after image counts its trailing bytes as changed and reports both lengths.